The check for whether text input still lies ahead of a job walks the job's lookahead buffer itself instead of asking the job whether it holds input. It should give the same answer the job does, so the two cannot drift apart as the buffer changes.

Today `TextStillAhead` returns true while the job is judging its input. Otherwise it needs `InputState` to be 1 and page language, PCL translation and a Ghostscript stream all to be off. Then it loops over `LookaheadLines` from 0 to `LookaheadLast`, capped at the vector's size, and returns true on the first non-empty line. That loop restates the job's own notion of held input from outside the job. If the job's bookkeeping ever changes, for example in how lines are held or what counts as held, this check would silently disagree. The same cleanup is going on elsewhere: the PDF-header "undecided" scan is folded into `later_pdf_header`, and `HeldStartIsText` gives way to `IsPrinterLanguageData`.

I'll put the whole thing in one boolean expression. It will be judging input, or state 1 with the job reporting that it holds input and none of the three exclusions set. The job-side query (probably `HoldsNoInput`) needs a look. It has to treat empty lines as holding nothing and respect `LookaheadLast` being below zero or past the end, as the loop did. Tests should cover these cases: state 1 with only empty lookahead lines gives false, one non-empty line gives true, judging gives true regardless, and page language, PCL or a Ghostscript stream gives false.